When the PostgreSQL score backend fails, the notice shown to the player carries the server's raw error flattened into one run of text. That text includes Qt's bracketed SQLSTATE code (such as 42501), the "LINE n:" echo of the SQL statement and its caret. Players should get only the server's error and any hint, written as readable sentences, without statement text or codes.

Today faultFrom builds the fault's reason from the QSqlError and returns it through QString::simplified(). That turns the whole multi-line server message into one line of words. So a SELECT that fails shows the statement text, and a refused DELETE ends with "(42501)". Each piece of the server's detail also runs into the next with no sentence break. I keep the nativeErrorCode check, because it still decides whether the fault is Unreachable. Only the text changes. Dropping everything after the first line would be too crude, because PostgreSQL hints come on later lines and are worth keeping. Instead I split the message on newlines, simplify each line, and skip it if it matches one of three whole-line patterns. The patterns are a bracketed five-character code of digits and capitals, a line starting "LINE " followed by digits and a colon, and a lone caret. Each remaining line gets a full stop if it does not already end in ".?!:", and the lines are joined with spaces.

The tests should check three things. A permission failure reads "permission denied for table pickstates." and does not contain "42501". The notice still names the server. A missing relation gives a notice without "SELECT".